When the overlay's cable list is rebuilt, the outlines it keeps for each cable's signal views stay at their old list positions, not with their cables. If a cable is inserted, removed or reordered, a cable can inherit another cable's kept outlines. Kept outlines should follow the same cable to its new place after a rebuild. New cables should start with none, and removed cables should drop theirs, so the drawn state stays correct.

In `replaceViews` the old views are moved out and `views` takes the new list. But `keptOutlines`, which I treat as parallel to `views` by index, is left untouched. Whatever sat at index i now belongs to whichever cable lands at index i in the new list. So any change that shifts positions pairs outlines with the wrong cable. I need to remap `keptOutlines` right after `views` is replaced, before the changed areas are worked out.

`CableView` probably has no stable identifier, so I know a cable by its four ends: source module, source port, destination module and destination port. Ends alone are ambiguous when two cables join the same ports. I add an occurrence count, so the nth cable with given ends in the old list matches the nth with those ends in the new list. I build a map from that key to the old index. Then I walk the new views and move matching entries into a fresh vector sized to `views`. Unmatched new views get a default `KeptViewOutlines`, and entries for cables that are gone are dropped. Clearing everything on each rebuild would be simpler, but it throws away state for cables that did not change.

If `keptOutlines` is not the same size as `oldViews`, I can't trust the index pairing, so I return without remapping. That leaves it at its old size, and I still need to check that `outlinesOf` copes with a vector that doesn't match `views`. The header needs the declaration, and the file needs `<map>` and `<tuple>` if they aren't already included. Tests should cover swapping two cables, inserting one at the front, removing one, and two cables with identical ends.